Clicking in the results window currently does nothing. When removing a pair, the user cannot click a row to choose it. When correcting a pair, the user cannot click a cell to open it for editing. Right-clicking the finished results also gives no menu for moving between data views. Mouse clicks should drive all three. A click that misses every row should remove nothing, and only the left button should pick during correction, so the typed value ends up in the intended cell.

The window has no mouse-press handling at present, so the pick modes carried in Shared (RemovePickMode, CorrectPickMode) have nothing to act on. I plan to override mousePressEvent only to turn Qt's button into a small integer: 1 for left, 2 for right, 4 for anything else. It then forwards that number with the fractional position to a separate MouseDown(button, x, y). That split lets a test drive the logic with plain numbers instead of building QMouseEvent objects. MouseDown first clears text1Pressed_. In correction mode it returns at once for any button other than left, because a right click would move the pick and with it the cell the typed value is stored in. It then calls PickCell. In removal mode a successful pick marks the pair, hides Command1, beeps through TheDialogs(), which needs the Dialogs header, hides Label1 and Command2, and asks for confirmation. A hit still needs PickedRow <= Shared.PointCount, since fractional coordinates can land just below the last row.

In correction mode a left click opens the cell editor when the pick succeeds. A right click shows the data menu at the global position, but only when state_ is Results. I still need to confirm that PickCell, MarkPairForRemoval, AskWhetherToRemove, OpenCellEditor and ShowDataMenu behave as I expect. Tests should check four things. A left click on a row in removal mode marks the pair and asks. A click below the last row does neither. A right click in correction mode changes nothing. The right-click menu appears in Results and in no other state.